The chart that recording stores columns from belongs to the viewer window, so the type-4 writer has to pull pixels out of a window object. The chart should live in shared state while a freshly opened viewer still starts with an empty chart. The "load on select" checkbox should be 98 wide instead of 96.

Today GraphicsForm2 owns `chart` as its own member and hands it to its ChartBox. writerecordtype4 fetches the viewer and reads `w->chart.storedColumn(...)`, so storing a column depends on the window object. I want the data in `core::shared().GraphicsForm2.chart`. The form keeps a `chart` member, but it becomes a reference to that shared chart and is bound in the initializer list. A new form used to begin with an empty chart, and I keep that: I clear the shared chart in the same initializer with a comma expression before binding. In the header, `chart` has to become a reference declared before `graphbox1`, because ChartBox is built from it.

The writer still stops recording when there is no viewer, since the viewer draws the chart. It then reads the shared chart directly. One edge case is a second form being created: it clears the chart the first one shows. That is probably fine because there is one viewer. Tests should check that the writer stores the chart the viewer draws and that a new viewer starts empty.